The main window's buttons are built from scattered inline helpers, and other code reaches them with ad-hoc `findChild<BotonImagen *>` lookups by object name. The rows of buttons should be described in one place and looked up the same way everywhere, so adding or renaming a button stays consistent.

Today `crearControles` builds the two rows of picture buttons with local lambdas, and the controller handler `botonMando` checks whether utilities are available by calling `findChild<BotonImagen *>(u"Boton3b"_s)` directly. I am moving the rows into a table, which `crearBotones` builds and `conectarBotones` wires up. Other code should then reach a button through a private `boton(const QString &)` accessor instead of repeating the cast-and-find pattern. That gives one place to handle a missing name later, and callers stay short. The accessor probably still looks the button up by name, so the `Boton3b` check behaves as before.

The catch is the name clash. `botonMando` takes a parameter called `boton`, which would hide the new member function inside its body. So I rename the parameter to `pulsado`, both in its declaration and in its definition, and pass `pulsado` to `filaMapa`. A test should confirm that the Utilidades action still opens only while `Boton3b` is enabled.